Disk tables can only live in a database file today. The process's memory database should be able to hold the same page-structured tables in memory pages, and the header for disk tables needs to describe both cases accurately so readers aren't misled about where these tables live.

Right now the header comment says a TZIDDiskTableData lives in the database file and keeps three internal files (locks, metadata, counters) plus table locks for multi-process sharing. In a memory database the tables are the same page structures, just in memory pages. Nothing is shared with other processes there, so the locks file and the table locks probably don't apply. The comment has to say that metadata and counters always exist and the locks file only exists for a database file. Table locks should be framed as sharing a file's table.

In code, access through database_.PageManager() becomes database_.DiskPageManager()->. So the disk page manager is reached by pointer, and it may well be absent for a memory database. BeginRead and EndRead only use it after the MultiUser check, and I still need to confirm that a memory database never reports MultiUser. Tests should open a table in the memory database and read it through a cursor. They should also confirm that the file-backed multi-user read path still takes and releases its locks.